The user-facing texts of the matrix import are scattered. The result lines, status strings and disk-dialog texts sit in the preview-grid module. The "file too short" text and the byte-size formatter sit in the import module. Callers and tests have to include both just to get wording. Gather these texts in one place so the preview grid and the import checks carry only their own logic, with the wording unchanged.

Today PreviewGrid.cpp defines MatrixSizeText, MatrixCountText, LinesExtractedText, LinesReadText, NotEnoughSpaceText and AvailableSpaceText. It includes MatrixImport.h only because the disk texts call SizeText. The header also holds constants such as kExtractionCanceledText and kDiskSizeErrorCaption. Meanwhile MatrixImport.cpp formats FileTooShortText and SizeText, which is a snprintf ladder over Gb, Mb, Kb, bytes and byte using integer division. That tangle makes the preview grid depend on the import module only for wording.

I am moving all of these into a new MatrixMessages header and source under a msg namespace. SizeText keeps its name, and the others drop the Text suffix. The preview grid then keeps only MakePreviewGrid and PreviewValueText, and it drops the MatrixImport include. MatrixImport drops <cstdio>. The command that runs the import switches to the msg names, and both test files include the new header.

The tests keep the exact strings, because the wording must not drift. That includes the "Amout" spelling, the padded " Not enough space on disk … " frame, and the size boundaries: 1073741824 reads as "1024 Mb", 1024 as "1024 bytes", and 0 as "0 byte".